On the sensor screen's fan page, every fan alarm shows red. The alarm colour should follow the fan's pairing with fan control profiles, so users can tell a fan that is deliberately slowed or stopped from one that is failing. Where no pairing is known, alarms stay red.

Right now WdgInfoPanel builds its fan page through NewFanPage(sensors.fans), and PanelSensors holds only the three sensor references. The default constructor takes the process sensors through PanelSensors::OfProcess(), so the panel has no route to the fan-to-profile pairing that the fan control side keeps. The rows therefore cannot colour their alarms. I'll add an optional, non-owning const FanAssignments* to PanelSensors, defaulting to null. OfProcess will take it as a parameter, and the panel will forward it to NewFanPage, which gives it to each row. Null keeps today's behaviour, all red, so tests that build PanelSensors from their own sensors still work without changes.

I'll remove the parameterless WdgInfoPanel constructor rather than keep it with a null pairing. That way the scene can't quietly lose the colouring: SensorScene has to pass &assignments through OfProcess. The pointer has to outlive the panel, and since the scene owns a reference to the assignments, that probably holds. A test should check both cases: with a pairing, a fan row's alarm colour reflects its profile; with null, every alarm is red.